Some CSV exporters put a quote inside a quoted field without doubling it, for example "UAB "Naktida"". The quoted reader treats that quote as the field's close, so such files convert wrongly. These files should convert as they were meant. Files that double their quotes properly must still convert exactly as they do today.

Right now every caller picks the quoted-mode kernel with the same expression: `dialect.quotes ? set->quoted : set->unquoted`. It appears in the kernel listing for the tests, in the pipeline's converter construction and in the fuzzer. A lenient reading needs a third choice, `ConvertLenientScalar`. In that reading a run of quotes closes the field only when a separator, a line end or the input's end comes next. I add a `lenient` member to `Kernels`. I don't want to copy a three-way ternary into each caller, so I give `Kernels` a `QuotedFor(const Dialect&)` method: no quotes means unquoted, otherwise lenient or quoted depending on `dialect.lenient`. Every caller then goes through it. No wide kernel has the lenient reading, so every set's `lenient` presumably points at the scalar one, and the kernel registrations still need a look.

The tests should pin down several cases. Undoubled quotes inside a field are data. Doubled quotes still read as they do in strict mode. Runs of quotes keep pairs as one quote and an odd leftover as data. A separator after a data quote inside the field is still data. CR and LF line ends close the field. Unclosed fields are reported. Quotes outside a field are data. A quote before end-of-text padding closes, but padding followed by more text does not. Second halves of characters under code page 932 need a case too. The fuzzer should turn leniency on with the escape byte cleared, and report the lenient flag when its output differs from the model.